Every CSV-style reader (the star rows, the radial velocities, the galaxies) carries its own copy of the same row loop: skip blank lines, split on the file's separator, and fail if the field count doesn't match the header. The copies can drift apart. Every table reader should get one shared, consistent row-reading behaviour instead.

Right now readStarRows, readRadialVelocities and readGalaxies each run the same loop over lines.next(line). It skips lines where trim(line) is empty, calls splitFields with a hard-coded separator (',' for stars and galaxies, ';' for velocities), and calls lines.fail with "N fields where the header has M" when f.size() differs from columns.size(). The separator is already passed to the Columns constructor for the header, so repeating it at each call site invites a mismatch.

I'll keep the separator in Columns and give it a nextRow(LineReader&, fields) that returns the next non-blank line's fields after the same count check, and false at end of file. Putting it on Columns rather than LineReader makes sense because Columns owns the header width and the separator. Each reader's loop then becomes while (columns.nextRow(lines, f)). The local line variable in each reader is probably no longer needed. A test should cover three things: blank and whitespace-only lines are skipped, a short or long row fails with the same message, and a ';' file splits correctly through the stored separator.